The shot's sheet-cells flag is moving to sit beside the drawing layer and shrinking to a byte. The reach that DrawLayerByWalking declares for each shot must still name exactly the bytes drawing reads. As it stands, one range would stretch across half the shot.

Today the walk over shots declares four ranges. The second one runs from m_Anim.m_nAnime to the end of m_bSheetCells. That works only because m_bSheetCells sits right after m_bIsShot, so the range covers the sequencer, the link slots, the owner number and m_bIsShot. Once m_bSheetCells becomes an int8_t placed after m_nLayer, and m_nKeptSlot and m_lpKeptBy are added after it, the same range would cover almost every field between the animation and the layer. The declared reach would then claim far more than drawing actually touches.

So I split it. The animation range ends at m_Anim.m_nTime. I believe the step reads the sequencer's place only up to there, but I still need to confirm that against Step and the draw path. m_bIsShot gets its own one-field range so it stays covered as before. The layer range grows to end at m_bSheetCells, which now sits right after m_nLayer, so it stays one contiguous range instead of two. The hidden-flag range stays as it is. A test should check that each field the draw path reads falls inside some declared range, and that the new kept-shot fields fall outside all of them.